Saving a preset must never overwrite an existing file, including one that another plugin instance writes into the same folder at the same moment. Stepping to the next or previous preset should skip presets that fail to load instead of stopping on them.

Right now savePreset picks a unique name such as "New Preset", then "New Preset(2)" and so on, probably by checking which names already exist in the active folder and then writing. That leaves a window. If a second instance saves into the same folder between my check and my write, I can replace its file. So I want the write to claim the name atomically: create the file only if it does not already exist, and move on to the next numbered name if that fails. I don't want to do it by re-listing the folder just before the write, because that only narrows the window and does not close it. The "Write Error" path and read-only folders should behave exactly as they do now.

stepPreset walks the tree in display order, wrapping at the ends. When the next preset is broken, stepping gets stuck on it, or loading it fails and nothing changes. It should keep walking until a preset loads. I have to guard against looping forever when no preset in the tree loads, which I can do by stopping once I am back at the starting item. I also need to check how activateFirstOrLastPreset handles load failures. Tests should cover two things. First, a concurrent name collision picks the next free name and leaves the other file untouched. Second, stepping passes over a corrupt preset and ends safely when every preset is bad.